Closing the window while the startup update check is still talking to a unit's FTP server does not stop that unit's check right away. It keeps going through login, size and time queries. Cancelling should end the check promptly, report it as not asked, and leave no connection open.

Today checkUnit logs in, asks GetFTPFileSize and then remoteFileTime, and closes the connection, and each call yields to the loop. The only way a caller ends it early is by closing the client. StartupCheck::check only looks at cancelled_ after checkUnit returns, so a cancel during login still runs the size and time queries. Also, when login fails, the early return never calls CloseConnection.

I'll give checkUnit an optional stop predicate, defaulting to empty so other callers keep working, and test it after login and before the time query. A stop gives NotAsked with why "stopped", and I'll close the connection on that early path too. Polling a callback fits the check better than reaching into StartupCheck's state. StartupCheck passes a lambda over cancelled_ and records finished_ once a check ends, whether whole or cancelled. A test should cancel mid-login and assert NotAsked and "stopped", with no time query made.